Several source lines run past the project's column limit. One is the targetHeight computation in CBitmapFactory::LoadFile's scale branch, and others are in device, test and benchmark code. They need wrapping to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In CBitmapFactory::LoadFile, the branch taken when parameters.scale differs from 1.0f and is positive computes targetWidth and targetHeight. Each is the stored size times the scale, truncated, then floored at 1.0. The targetHeight line is longer than the column limit the formatter enforces, while the matching targetWidth line still fits. So I only break the targetHeight assignment after the equals sign and indent the continuation. The decodeSize.filter selection stays as it is, BSpline when the scale is at least 1.0f and Bilinear otherwise.

I'm not refactoring here, for example by pulling the scale factor into a local. That would be a logic edit hidden inside a formatting pass. The same rewrap applies elsewhere: glBindBufferRange and glScissor calls, the ProgramFor signature, the ApplyRenderStates comparison, test assertions, one-line accessors expanded into bodies, and a benchmark counter. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report clean.